When the window is narrow, the top bar gets crowded. The range buttons already switch to short labels, but the page title keeps its full size, and the "Last updated" caption keeps taking space above the time. As a result, the page's name loses its room. In a narrow top bar the title should take less space and the last-updated time should stand alone, so the page name stays readable.

Today TopBar::resizeEvent works out a `narrow` flag, stores it in shortRanges_, and swaps each range button between shortLabel() and label(). Nothing else adapts. The "Son güncelleme / Last updated" caption is a local in the constructor, so I can't reach it later. I'll keep it in a member, updatedCaption_, declared in the header with a nullptr default. In resizeEvent I'll hide it when narrow and show it again otherwise. The time in updated_ stays visible, and its accessible name should still say what it is, though I want to check how that name is set.

For the title, calling setFont looks like the obvious route, but the style sheet's polish puts back a font set on the label, so the size wouldn't stick. Instead I'll give title_ a sheet of its own with a font-size from a new style::type::compactTitle constant, set to 18 next to title = 22, and clear it to an empty string when the bar is wide again. A test should resize below and above the threshold and confirm that the caption toggles and the title sheet is applied and then cleared.